Loading a preset swaps the whole point set, but that swap only reaches the edit history through a separate callback. I want each preset load to count as one named step in the edit history, so that a single undo brings back the previous point set.

Today `lab_replace_points` lives with the lessons code. It takes a raw array of plane coordinates and calls `lab_before_replace` first, if that hook is set, so the history can record the old set. Then it does what New does: it sets `point_count` to 0, resets the record lists and adds each point with weight 0, stopping at `MAX_POINTS`. After that it sets `need_recompute`, rewrites the point file and redisplays "23S". The history only learns of the replace through that nullable global pointer. The step has no name, and the hook and the header declaration sit in the lessons part of the header instead of with the edit code.

I'll drop the declaration and the hook from this header and delete the definition from lessons. The replacement moves behind `lab/edit.h` as a call that takes a vector of `lab_point` and a label such as "preset x". `load_preset` and the GUI test's `load` helper change to match. The test now calls `redisplay_windows` itself, so I still need to check whether the new call redraws and whether it still caps at `MAX_POINTS`. A test should pin down that after a preset, one undo restores the earlier set exactly.